The list box source still includes its headers through folder-prefixed paths such as "app/App.h", "content/DBUtils.h" and "mainwindow/Window1.h". It also reaches shared program state (the debug log, the database helper, the current item type and picture) through the application class. The sources should build from a flat include layout, and the list box should get that shared state from the shared-state object instead. Behaviour must stay the same, including when no state instance exists.

Right now CustomListBox pulls in "mainwindow/CustomListBox.h", "app/App.h", "app/ProjectPictures.h", "content/DBUtils.h" and "mainwindow/Window1.h". It calls App::instance() in four places: the log helper, searchTerm(), Event_Open() and the Points branch of loadItem(). None of these uses anything that is specific to the application. They only touch debugLog, myDBUtils, currItemType and currPicture. So I switch each call to AppState::instance() and keep every null guard as it is: the early return of an empty term in searchTerm(), the skipped supervisor in Event_Open(), the silent no-op in log, and the empty QImage when myDBUtils is missing. I also flatten the includes to bare names. I could keep App and add an alias to it, but that would leave the list box tied to the application class, and decoupling it is the whole point of this work. The flattened include paths probably need the build to put each source folder on the include path, and I still need to check that.

The same flattening and the same App-to-AppState switch apply to NotesEditWindow and Window1, and the test sources lose their folder prefixes too. The tests still include "App.h", so I expect that header to keep existing. A test should confirm that searchTerm() returns empty when there is no state instance. It should also confirm that loading a Points row clears currItemType and sets currPicture through the shared state.